When the game receives the continue-last-game command during play, the dialog over the game scene is not wired up for the type being played. Its buttons do not respond to hover, and the Yes/No answer is neither saved to the player's progress nor used to restart the game. The dialog should work there as it does in the menu.

Right now AnswerContinue looks up the current player, records the continue or the decline, saves the players file, and then sets the start command for the menu's game type. The whole action is tied to the menu flow. The game scene has to save the answer but then restart the game on its own, through GameStart. A command there would be wrong. So I am moving the recording and saving into RecordContinueAnswer. AnswerContinue keeps its null-player check, then calls that function and issues the command as before. I am also adding OpenContinueOverGame, which checks that there is a player and that the type is in 1..kGameTypes. It sets m.game_type, asks DecideContinue for the offer, stores the offer's level, and opens the dialog. It returns false when there is no player, so the game side can unload the menu panel it has loaded.

The game side also has to change. The open_continue link now returns a bool, and there are new continue_hover and continue_answer links. Click context 17 has to handle buttons 1 and 2, and Enter and Escape. A test should check several things: the hover works, Yes sets the saved level and checkpoint score and restarts the game at that level, No starts the game afresh, and the click on Yes is not also taken as a click on the menu panel.